The command line of velt-config still talks to the operator in English. That covers the --help text, the parse errors (unknown option, missing value, a bad --simulate value) and the message shown when no display is available. The window and velt-cli already speak Russian, so operators get a mix of languages. All of this text should be in Russian, with the same meaning and the same examples. The help should also list -h, which the parser already accepts but the help never mentions. It should also state the exit codes: 0 for success, 1 when the window does not open, 2 for a command-line error.

Today usage_text returns a fixed English block. It starts with "Usage: velt-config [options]", lists --port, --simulate, --screenshot, --print-window, --help and --version, and ends with a note that Qt's own options such as -platform offscreen are passed on to Qt. parse_command_line builds its CommandLineError messages in English: "option X needs a value" from the missing lambda, "--simulate takes kv-l or kv-r, not …", and "unknown option …". display_problem, on Unix builds other than Apple, returns an English explanation naming DISPLAY and WAYLAND_DISPLAY and suggesting xvfb-run or QT_QPA_PLATFORM=offscreen with --screenshot. Nothing is wrong with the logic. The problem is that this is the one surface still in English while the window and velt-cli are Russian.

My plan is to translate each string where it stands, not to introduce a translation layer. All the text lives in a handful of literals in this file, the program has a single target language, and velt-cli also just writes its Russian directly. A Qt tr() catalogue would also be awkward here, because usage_text and display_problem run before, or without, a QApplication.

Some things must stay literal through the translation: option names, the kv-l|kv-r values, the environment variable names, and the example commands xvfb-run scripts/run and QT_QPA_PLATFORM=offscreen build/velt-config --screenshot window.png, since users type those exactly. The "velt-config:" prefix on the display message stays as well. Only the prose changes. Placeholders become ПОРТ and ФАЙЛ, and the heading becomes "Использование: velt-config [ПАРАМЕТРЫ]".

While rewriting the help I am fixing two gaps. The parser accepts -h alongside --help, but the help lists only --help, so the line becomes "-h, --help". The help and version entries now say they exit afterwards. I am also adding a line with the exit codes: 0 for success, 1 when the window did not open, 2 for a command-line error. Before finalising, I need to check that these codes match what the caller actually returns. The startup code in the other file returns 1 when the simulator fails to start and sets status 1 when a screenshot cannot be written, which is consistent with "1 when the window did not open" only in broad terms. The value 2 for parse errors should be confirmed where CommandLineError is handled. The --port description is long in Russian, so I am wrapping it onto a third line to keep the column layout.

Other places need the same treatment to stay consistent. These are the fatal-message handler text and the simulator and screenshot messages in the startup code. The program test that checks for the usage banner on stdout or stderr must look for "Использование: velt-config" instead of "Usage: velt-config". Any test that matches the English error texts probably needs updating too, and I need to search for those.

For tests, the CommandLine cases should still prove where the usage goes. For --help it goes to stdout with status 0. For a bad option it goes to stderr with the error status. The check now keys on the Russian banner. It would also help to assert the Russian error text for an unknown option and for --simulate with a wrong value, to assert that -h behaves like --help, and to confirm that display_problem's text still contains the offscreen example command verbatim.